Two statements in the base64 encode and decode loops do not match the project's formatter output. The encoder's combined-value line runs past the column limit, and the decoder's four-value declaration is wrapped at a different point than the formatter picks. Reformat both so a formatter check passes cleanly, with no change in behaviour.

In `base64_encode`, the statement that packs three input bytes into `v` sits on one line that is too long for the configured column width. The formatter wants it broken after the `=` with a continuation indent. In `base64_decode`, the declaration of `a`, `b`, `c` and `d` through `value_at` is currently split after `b`. The formatter fills the first line further, through `c`, and puts only `d` on the continuation line, aligned under `a`. Both spots are purely layout. The expressions, the shifts, the masking with 0xc0 and the failure path through `first_invalid` keep their exact form.

I could split the decoder declaration into four separate `const` statements to avoid the awkward continuation. That would be a real edit rather than a formatting pass, so I am keeping the multi-declarator form and letting the tool decide where it breaks. Other files may get the same treatment. No test needs to change, because the existing encode/decode round-trip tests probably already cover these loops, and the formatter check is what should hold the layout in place.